The poly table writer builds every record into a scratch buffer, appends it to a separate body, then copies the whole body again behind the header. The final size is known from the record count before any record is written, so this growing and re-copying is wasted work. I want the table built directly in its final buffer, with `sigmpoly.inx` coming out the same as today.

Right now `buildPoly` validates each record and checks the per-type count limit. It fills a stack array `rec` with the 16-bit type and the encoded name bytes, then appends that array to `body`. After the loop it makes a header-sized `file`, writes the `kTypes` counts, and inserts `body` after them. The layout is a header of counts followed by `records.size()` records of `kRecordSize` each. Both sizes are known before the loop, so I can allocate `file` once, zero-filled, at `kHeaderSize + records.size() * kRecordSize`. Then `rec` becomes a pointer into the record's own slot, and `body` and the final insert go away. The counts still have to be written after the loop, because they are only complete then. I'll write that index as `2 * std::size_t(t)` so the offset is computed in `size_t` rather than `int`.

On edge cases: a label or limit error still throws before anything is written, so no partial file results. Because the buffer starts zeroed, any record bytes past the type and name come out as zero, where before they were whatever the stack array held. An empty record list still yields a file that is just the zeroed header. A test should check that the written file is byte-for-byte what the old writer produced for mixed types and short names, and that an empty input gives only the header.